The display settings dialog has a check box for the rule that keeps auto-update going (IDC_FORCE_AUTO_UPDATE, stored in the view's m_bForceAutoUpdate). No test covers how this box behaves. We need coverage that the box opens showing the stored setting, that a click followed by OK flips the setting, that Cancel leaves it alone, and that the box touches nothing else. Without this, a regression in this small setting could go unnoticed, for example the box not reflecting the stored value, or Cancel still applying the click.

The DisplaySettingsTest fixture already drives the dialog through RunCommand with a FakeDialogWindow. Its existing tests check the pitch sliders and the width/height link. Nothing yet covers the force-auto-update box. What I want to check is plain dialog data exchange: on open the box shows m_bForceAutoUpdate, and the value is written back only when the user presses OK.

I'm writing this as one table-driven test, not several separate ones, because each case differs only in the stored value, whether the box gets clicked, and whether the dialog ends with OK or Cancel. The cases are these. A stored 0 clicked and confirmed becomes 1. A stored 1 clicked and confirmed becomes 0. A stored 1 left unclicked and confirmed stays 1. Both stored values, clicked and then cancelled, stay where they were. The unclicked OK case guards against the box forcing a value on its own. A SCOPED_TRACE message names each case so a failure points to its row. The fixture's view is reused across iterations, so every case sets m_bForceAutoUpdate explicitly before it runs.

The test should also pin down that the box is the focus rule alone. While the dialog is open, IDC_DRAW_CELL_LINE and IDC_LINK_WH stay unchecked. After the dialog closes, m_bDrawCellLine and m_bDevMinPitLinkWH are still 0. This assumes the fixture starts those two at 0, which I should confirm in its setup. No production code should need to change if the dialog already exchanges this control properly. If a case fails, that points at the DDX for IDC_FORCE_AUTO_UPDATE.